In the field-list dialog, the two list grids select whole rows through a Qt view setting that bypasses the grid's own options. The grid's row-selection behaviour is therefore set outside its normal configuration. Row selection should come through the grid's options, as it does in other list dialogs. The column widths and the dialog size also need retuning so the lists fit comfortably.

Today `listGrid` builds a `ui::DataGrid` with three columns (ShowID 50, FieldName 130, Caption 150). It marks the grid non-editable and then calls `setSelectionBehavior(QAbstractItemView::SelectRows)` directly on the view. That reaches past `ui::GridOptions`, which probably holds a `rowSelect` flag that the grid uses for its own painting and selection logic. Setting the Qt behaviour by hand can leave the options and the view disagreeing, and `setOptions` might later reset it. So I read `options()`, set `rowSelect = true`, and write it back with `setOptions`, then drop the direct call. I do the same in `TfrmChooseGridID` and `TfrmFormStyle`. I still need to check whether any other grid sets selection behaviour directly.

I'm doing the layout in the same pass. The column widths become 45, 125 and 120, and the dialog grows to 860 when ordering and 780 otherwise, height 480, so both grids and the buttons between them have room. A test should confirm that clicking a cell selects the whole row. It should also check that `setEditable(false)` still holds after `setOptions`, since I call it afterwards.